The prefetch helper that looks a fixed distance ahead forms a pointer past the end of the picture near the end of a stream, which is undefined behaviour even though it is only a hint. The bilinear sampler already avoids this with its own arithmetic. Prefetching should never form such pointers, and both places should do it the same way.

Today `prefetch::ahead` adds `kAheadBytes` to a `const char*` and passes the result to `__builtin_prefetch`. Near the end of a buffer that pointer lies past the end of the picture, and forming it is undefined behaviour whether or not anything reads through it. The bilinear `prefetchNeighbourhood` already gets around this by doing the arithmetic on `std::uintptr_t` and only converting to a pointer inside the builtin. It carries its own copy of the comment explaining why such helpers must be always inlined.

I want one primitive that takes an address as an integer and prefetches that line. It also needs `[[gnu::always_inline]]`, because GCC treats a function made only of prefetches as having no effects and drops calls to it. `ahead` then computes `uintptr_t(p) + kAheadBytes` and calls it, and the bilinear sampler includes the header and calls the same primitive for its two rows. That puts the always-inline rationale in one place, and the sampler's comment can just point to it. The read hint (0) and locality (3) stay the same.

The behaviour of the kernels shouldn't change, so the existing pixel-exact tests should still pass. A useful check is a run under UBSan or with pointer-overflow checks, streaming to the very end of a picture.